Reading the EEPROM from a running simulator can lose the data when the simulator ends at about the same moment, for example when a line is hung up as staged. The EEPROM it saved on the way out should be returned, not discarded.

Today eeprom() removes eepromFile whenever running() is true, sends SIGUSR1, and waits until the file exists again or the process has stopped. The trouble is that a simulator that is ending saves its EEPROM on exit, possibly before our signal arrives. If that save lands just before the remove, I delete the final contents. The wait then succeeds only because running() turns false, and the read that probably follows finds no file.

I want to stop deleting the file. The simulator writes under another name and renames into place, so a finished save is always a new file with a new inode. I record the inode with stat before signalling, using 0 when the file is absent, and wait until the inode differs or the process has stopped. The new file is created while the old one still exists, so it cannot share the old inode. Either the exit save or the signal save is then the EEPROM as it ended. The error message stays the same, and sys/stat.h needs including. A test should end the simulator around the call and check that the saved contents come back.